Downloading a folder from a host keeps the whole compressed tar stream in memory and refuses any stream larger than the fixed transfer cap, so big folders cannot be fetched at all and smaller ones can still cost a lot of memory. In the same way, every request on a kept quick shell buffers output up to that same cap, even when the caller only keeps a small amount, so a command that prints without end costs far more than anyone keeps. Downloads should work whatever the size with bounded memory, and each quick-shell request should hold no more output than its caller keeps.

Today `Host::Run` sets up a shared capture and passes two callbacks to `conn_->Exec`: one keeps stdout through `KeepBounded` up to the caller's `limit`, the other keeps stderr up to `kKeptStderr`. After the channel ends it trims stdout, folds stderr into the error, and picks the error in order: not ended gives the context error, a non-zero status gives `CommandError`, no status with a finished context gives the context error, and otherwise `CommandError` with `write_err` used as a fallback. `Download` calls `Run` with `kMaxTransfer` as the limit, fails on any `Cut`, and extracts from the string in memory. The quick shell's stdout callback always bounds `Out` at `kMaxTransfer`, whatever the current request asked for.

Both problems come from the same thing: the only way to get a command's output is a string whose bound the caller picks up front. For `Download` that bound has to be huge, and it still fails past it. For the quick shell, the one buffer is sized for `ReadFile`'s worst case and every other request pays for it.

I'll split `Run` into a core, `RunInto`, that takes an `OutputFunc` for stdout and returns only the error. All the stderr capture, input writing, release and error ordering moves into it unchanged. `Run` then becomes a thin wrapper that keeps its own bounded stdout capture, calls `RunInto`, and trims and reports `Cut` as before. The early `ctx.Done()` check moves into `RunInto`, so `Run` on a finished context still returns empty stdout with the context error. `Download` can then pass a callback that spools the stream to disk. Simply raising the cap or chunking the command on the host would only move the failure point, so streaming is the cleaner fix.

For the quick shell I'll add an `OutLimit` to `QuickShell`, defaulting to `kKeptOutput`. `AskShell` sets it to `std::max(limit, kKeptOutput)` under `q->Mu` before writing the request, because the callback reads it on the connection's threads under that same lock. Using the maximum means a request never keeps less than the default. `ReadFile`, which probably passes `kMaxTransfer`, still gets a file's worth. Leftover bytes from an earlier request, still arriving under the new limit, are probably harmless, since each request trims its own share through `OutSeen`. I still need to check that bound against the shell's framing.

Around it, the header gains the private `RunInto` declaration, and the `kMaxTransfer` and `Download` docs stop promising the size cap. The system helpers need an unnamed spool file and positional writes. The `Download` spooler must tolerate callbacks that arrive after `RunInto` returns: `Run`'s own capture is kept alive by its shared pointer, and the spooler needs the same care.

Tests should pin down that `Run` still trims to `limit`, reports `Cut`, and keeps the same error precedence, including `write_err` only when nothing else failed and the early return on a finished context. A quick-shell request with a small limit, facing a command that prints a lot, should hold and return at most its share. A `ReadFile`-sized request must still come back whole. And a download should no longer fail just for size.